A walk-path graph file can claim any slot count up to the hard cap while holding only a handful of vertex lines, and loading it builds a graph with every claimed slot. A tiny or damaged file can therefore produce an enormous, almost empty graph, and the editor then does per-slot work for it. The graph a file makes should match the vertices it actually holds. Files the editor writes legitimately, which may keep some empty trailing slots after the last vertices are deleted, must still load with their stated count.

Today `LoadGraph` reads the count under "graph" and rejects it only if it exceeds `kMaxSlots` (1 << 20). It then calls `graph.CreateEmptySlots(count)` before it has looked at a single vertex line. Each "v" line is parsed in the `ForEachDescendant` callback and placed straight away. Out-of-range indices, non-finite depths and already-taken slots are skipped. Nothing ties the slot count to the vertex lines, so a file with three vertices and a count near the cap gets the full allocation. The editor's preview code currently creates one preview per slot and hides those for empty slots, so the cost carries over there as well.

Lowering the cap would also reject genuinely large graphs. Always trimming to the highest used index plus one would drop the trailing empty slots the editor leaves behind, so a saved file would not reload with the same count. Instead I parse the vertex lines first into a small vector, counting every line under "vertex" whether or not it parses. If the claimed count exceeds that line count by more than a fixed allowance of spare slots, I size the graph from the vertices instead, using the highest valid index plus one. Otherwise I keep the count as written. Only after that do I create the slots and place the vertices. The rule that a taken slot keeps its first vertex is preserved by checking `GetVertex` during placement rather than during parsing. Indices are already checked against `count`, which is at most `kMaxSlots`, so `index + 1` cannot overflow.

There are edge cases. A huge count with no valid vertices gives zero slots. Malformed lines still count toward the line total, so a file padded with junk lines keeps more of its claim, though never above `kMaxSlots`. When the graph shrinks, edge lines may name indices beyond the new size. I still need to check that the edge loop validates against the graph's actual size rather than `count`. On the editor side, previews should be made only for vertices that are present, with a map from preview to vertex index kept and cleared alongside the previews. The preview layer computed from the vertex's Y plus 30 should saturate instead of overflowing.

Tests should cover several cases. A count far above the vertex lines should yield max index plus one slots. A count within the allowance should be kept exactly. A duplicate index should keep the first vertex. Out-of-range and non-finite lines should be skipped. A huge count with no vertices should give an empty graph. Edges in a shrunk graph should behave sanely.